Working out the folder that holds a path is done in several places, and each place does it a little differently. The file-move code splits byte paths by hand and mishandles a trailing slash. The player's "moved to" mark uses its own folder split, which disagrees with the shared helpers for paths directly under the root. Reading a whole file closes its descriptor by hand on every exit path. I want one consistent rule for finding the parent folder, for display text and for raw byte paths alike, so the same path always has the same parent everywhere. Read errors should also be reported the same way as other system errors.

Right now GetParentFolderName trims trailing slashes, returns nothing for a bare name or for the root, and returns "/" for an entry directly under the root. That rule only exists for QString. The move code has its own FolderOf that runs lastIndexOf on the raw bytes. It never strips a trailing slash, so "a/b/" gets "a/b" as its folder instead of "a". The player's RefreshMarks uses a local FolderPart that gives an empty string for "/x" and keeps a doubled slash in the folder it compares. So the three callers can disagree about whether two paths share a folder.

The cause is that the rule was written once, for text only. The move code works on exact bytes so it can handle names that are not valid UTF-8, so it could not use the text helper and wrote its own. I'll make WithoutTrailingSeparators and the parent-folder logic templates over the path type. Every operation they use works the same on QString and QByteArray: endsWith, chop, lastIndexOf, left, and comparison with "/". I'll expose a byte-path entry point next to GetParentFolderName. An alternative is to decode the bytes, split the text and encode again. I'm not doing that, because it would lose the exact bytes of odd names, which is the reason the move code keeps bytes in the first place. FolderOf then just maps an empty result to "." for a bare name. RefreshMarks compares the two parent folder names and passes the folder to GetFileName.

ReadWholeFile calls ::close by hand in three places. The move code already has a scope-based descriptor class, so I'll move it into its own header and give it an IsOpen check and an explicit Close. The writer needs Close because it must see the return value of close. In ReadWholeFile the descriptor then closes itself on every return. The error text is built from errno in the return expression, before the destructor runs, so close cannot overwrite errno first. The plain strerror wrapping becomes the shared system-error text helper from the error header, as the other files are doing. With that, cstring is no longer needed here.

The edge cases to cover for both path types are a bare name, the root, "/x", a trailing slash, repeated slashes between parts, and a leading "//". A leading "//" should still come out as "/". The other callers need a look as well: anything else that splits paths by hand should probably move to these helpers.

Tests should pin down that the text and byte versions give the same parents for the same inputs, including "a/b/" giving "a" and "/a" giving "/". They should also cover the "moved to" mark for a file directly under the root, and check that ReadWholeFile returns the open error for a missing file and the EFBIG text when the contents exceed maxSize.